The PMBus provider publishes the AC input voltage and current only under names that end in a blank. No class can declare such a name, so any CIMOM that drops undeclared properties silently loses both readings. Clients of those CIMOMs need the readings under names the class actually declares. Existing clients that read the blank-ended names must keep working.

Today the list of class properties records "VKT_PMBus_InputVoltage " and "VKT_PMBus_InputCurrent " byte for byte, with their trailing blank. The enumerate function sets the two readings only under those names. The MOF and the CIMOM registrations are generated from the list. A class cannot declare a name ending in a blank, so the class has no matching property for either reading. A CIMOM that keeps only declared properties therefore discards them. Renaming the properties would break the clients that have always read the blank-ended names. Instead I keep both: the provider sets each reading twice, first under the blank-ended name and then under the twin without the blank. The list carries both, each blank-ended name directly followed by its twin. This keeps the list's order matching the order of the `inst.set` calls. The generator (mof/vkt-mofgen.cpp) still needs a look to confirm it declares the twin and leaves the blank-ended entry undeclared.

The header comment also needs updating. It should say that the key on the object path is always the first property of every instance, because the instance builder now sets it as a property. It should also explain why a blank-ended name sits beside its twin. The PMBus test should expect "DeviceID" first, then each input reading under both names with equal values. The demo-tool check should find the blank-ended line immediately followed by the declared one.